When MIDI input is lost before the SysEx receiver sees it, the log misleads. The input port may overflow and drop whole messages, or it may cut a message longer than 256000 bytes. Either way, the next F0 looks like it breaks a half-received message, and the log blames the wrong thing. Each loss should be reported once, in plain words. The next message should start clean, and an overlong message that did end with F7 should still be classified. Callers also need to learn, for each acknowledge or error reply, which block it refers to.

Right now the receiver only learns about input through the bytes it is fed. When the input port drops messages under load, or when it cuts an overlong SysEx, the receiver has no idea. It may still be partway through a message, say the start of a block dump. Then the next F0 arrives, and the receiver treats it as a status byte breaking that message, with the matching complaint in the log. That log line is wrong: nothing on the wire broke the message, the input layer discarded the bytes. So the receiver needs to be told about the loss directly, say it once, and put itself back to a clean state.

I am giving it two entry points. inputDropped(messages) logs "MIDI input overflow - N messages dropped!" and always resets state, because after whole messages are lost nothing partial can be trusted. sysExCut(bytes, restart) logs "Received SysEx message longer than 256000 bytes - N more bytes dropped!", using DumpBuffer::kCapacity for the limit. It resets only when restart is true, meaning a new message broke off the overlong one. When the overlong message ended with its F7, the receiver has already seen that F7 and classified the message normally. Resetting there would throw away nothing useful and would make the overlong message behave differently from a short one. I could instead make the input layer inject a fake F7 or a status byte, but that would make the receiver log its own invalid-status error, which is exactly the confusion I want to avoid.

Separately, a controller that uploads blocks needs to match each acknowledge or error response to the block it answers. I am adding a replyReceived hook to the receiver's hooks. It is called with the acknowledge/error flag and the block number, or -1 when the reply is too short to carry one. The number is read at kBlockNumberIndex and only from kBlockNumberIndex + 2 bytes on, so the closing F7 still fits after it. The hook is optional and is checked before it is called, so existing users that do not set it keep working. The fixture in this test file has to supply the new hook, and other places that build the hooks probably need a look too.

For tests, I am extending the existing test of acknowledges and errors of every length so that it also checks the sequence of recorded replies. That sequence shows where the block number starts being reported and where -1 is used. A new test runs two loss cases in a loop: start a block, signal the loss, then feed a short acknowledge. The log must hold exactly the loss line followed by the plain acknowledge line, with no line about the broken block. A third check feeds a block start and an F7, then sysExCut with restart false. The cut line must come last, with exactly two lines in total, which shows the message was classified as usual.

Edge cases: the byte count in the cut line is a long long, because a stream can run far past what an int holds. I am using 66000000 in the test to exercise the wide format. The port-side tests check that the cut is signalled where the bytes were dropped, and the GUI test checks that a later bank still arrives whole.